The stream tests are grouped under the suite name StreamIO. That breaks the convention the rest of the tests are moving to, where every suite name ends in "Test" and is unique across the test program. It also reads like the StreamIO type the tests exercise. I want these tests listed under StreamTest instead. That keeps filters and reports consistent with the other suites and makes a stream-IO failure easy to tell apart from the audio streaming tests. The test bodies and what they check should not change.

Every test in this file is declared with TEST and the suite name StreamIO. The file covers the mode strings, file modes gating reads and writes, seeks and sizes, sub-file windows, memory streams, and read-to-string with printf. That suite name is the odd one out. Elsewhere the suites are being brought to a single form: a name that ends in "Test" and, where a short name could collide, a prefix from the area under test. Examples are TalkScan becoming TalkScanTest, Heap becoming HeapTest, and QuestTable becoming DataTableQuestTableTest. StreamIO also matches the StreamIO type used across the code, so a filter or report that says StreamIO is ambiguous about whether it means the tests or the class.

The obvious target is StreamTest, but that name is already taken. The audio source tests have a fixture class StreamTest, derived from SourceTest, used with TEST_F. Googletest does not allow one suite name to be backed by two different fixture classes in the same program. A plain TEST suite called StreamTest next to that fixture would probably fail at run time when both are registered, if the two files end up linked together. That needs checking in the build setup. Either way the names should be unambiguous.

So the audio fixtures have to give up the name first. SourceTest becomes AudioSourceSourceTest and the streaming fixture becomes AudioSourceTest. AudioDeviceStart becomes AudioSourceDeviceStartTest to match. Only after that is StreamTest free for the stream-IO tests.

I prefer this over keeping StreamIO and adding a prefix, something like StreamIOTest. The file tests streams in general: file, memory and sub-file kinds together. StreamTest says that plainly and follows the noun-plus-Test pattern the other files now use. The other option, leaving the audio fixture as StreamTest and naming these something else, would leave "Stream" meaning audio streaming to anyone reading a filter. That is the wrong way round for a general IO facility.

The change itself is mechanical. Every suite name in this file moves from StreamIO to StreamTest, and each test keeps its own name and body. The comments above EveryKindStopsAtBothEndsAndIsEmptyOnceClosed and FileExtendNeedsNoBufferOfItsSize stay as they are. Helpers like Bytes and TempDir and the FileStreamIO and MemoryStreamIO calls are untouched. I must not miss any occurrence in the file. A leftover StreamIO suite would not break the build, but it would split the tests across two suite names, and any filter on StreamTest would silently skip those cases.

Outside this file, anything that selects tests by name probably needs a look. That means a CI filter, a script passing --gtest_filter=StreamIO.*, or a listing of known-slow tests such as FileExtendNeedsNoBufferOfItsSize, which writes over a mebibyte. Those would now match nothing and should be updated to StreamTest.* or to the new audio names. No new test is needed, because behaviour is unchanged. What matters is that the full suite registers without a duplicate-fixture complaint and that the listed test count per file stays the same. Listing the tests should show every former StreamIO case under StreamTest, and the former audio StreamTest cases under AudioSourceTest.